When an induction job runs, the evaluation table for the training data (and for the test data, if there is any) is written only to the report stream. Anything that wants to show the outcome elsewhere, such as a window, cannot get the best trial's figures without parsing that text. I want the best trial's before-pruning and after-pruning sizes and errors, its estimate and the case count to be available as data in the job's result. The report output must stay exactly as it is.

Today EvaluateTrials returns void. For each trial it computes the raw tree's size and errors, either from the taken figures or by counting. It also computes the pruned tree's size and errors and the estimate, which is 100 times pruned.Errors() over pruned.Items(). It formats one line per trial, marks trees.best with "   <<", and then discards the numbers. RunInduction calls it once for the training data and once more for the test data. It keeps only rawErrors, prunedErrors and evaluatedCases, which get overwritten on the test pass. So a caller cannot recover both tables, and it cannot get the sizes or the estimate at all.

I could recompute the figures in RunInduction. That would repeat the taken versus counted logic and the estimate formula, and the two could drift apart. Instead I'll have EvaluateTrials build a small value for each trial line, print from that value, and return the one for trees.best. That way what is returned is exactly what the table shows. The header gets a struct holding cases, rawSize, rawErrors, prunedSize, prunedErrors and estimate. InductionResult gets a training field and an optional test field, filled from the two calls. A summary function can then format them for a window. The printed percentages still go through Percent with the same cases, so the report text does not change.

One edge case is trees.best lying outside the trial range. The function would then return a default, zeroed struct. That is probably acceptable, but it deserves a look. A test should check a known dataset. The returned training line should match the row marked "<<" in the report. The test field should be set only when test data is evaluated. The report text should be byte-for-byte the same as before.